When two refreshes overlap, the store keeps whichever account answer arrives last, even if it belongs to the older refresh that simply took longer. The status can then fall back to stale figures and an older generation time. Of overlapping refreshes, the answer to the refresh that asked last should win for each account, along with its time, whichever one finishes last.

Today `refresh()` captures `now` and fans out to `askAndShow` for each account. Each answer goes straight to `show()`, which puts the result in place and always sets `m_status.generatedAt = now`. So with two refreshes overlapping, the slower, older one overwrites the newer figures and rolls `generatedAt` back. The current test, `overlappingRefreshesLastFinishWins`, even asserts that `generatedAt` ends at `start`. I'll number each refresh with a counter. For each account I'll remember the round whose answer is shown, and drop an answer from an older round. Throttled answers skip that bookkeeping, since they carry no fresh figures of their own. `generatedAt` only moves forward, to the time of the newest round shown so far. Comparing timestamps instead would break when the clock is set back, so ordering by round is the better choice. The per-account map also has to be pruned in `setAccounts`, like the other per-account state.

The test should make the two codex answers differ. The slow first refresh returns the default figures. The second refresh, at start+5s, returns a fast window at 20%. After both finish, the status should show the 20% window and `generatedAt` at start+5s, and Claude should still be asked only once. The header comment needs the new wording too.